Right now the drill keeps only running totals of correct and wrong answers, and nothing survives the session. We want every checked answer kept in a history file in the game's folder. Each entry should record the game it belongs to, the player's name, the factor, the given answer, whether it was right, and how long it took. That way a child's weak multiplication facts can be spotted across sessions.

Today Drill::verifica checks the answer, bumps m_esatte or m_errate through checkedAdd16, and updates the score labels. Nothing about the individual answer outlives that call. nuovaDomanda poses the problem but notes no time. I will give the drill a non-owning HistoryLog pointer plus the game's start stamp. Tavola::load sets them through a recordAnswersTo call once the system directory is known. The start time is captured right after the name dialog, and Tavola owns the log. In nuovaDomanda I start a QElapsedTimer so the record can carry response time. If the timer was never started, I write 0.

The append goes after the counts. That way a check that overflows and throws records nothing. It stays a bare enqueue, with a worker thread doing the file writing, so the UI does not block. With no history set, the drill behaves as before. A test should pin down the exact line encoding (local-time offsets, seconds only), round-tripping, damaged lines being skipped, and a torn file end being mended.